While a long image stack loads, the main window redoes all of its display work for every frame that arrives: the newest image, its number, the slider, the file list and the spectrum at the pointer over all frames. Loaders deliver frames far faster than a screen refreshes, so most of that work is never seen, and the window falls behind and feels sluggish. The display should keep up with a load at screen rate. Every paint should still show a consistent picture of the frames taken so far, and a stopped load must not leak its frames.

Today loadedI1 and loadedI0 each call takeFrame at once. For an I1 frame, loadedI1 then also runs followI1Stack and showXafsSpectrum. That spectrum covers every frame, so the cost per frame grows with the stack, and a load does work roughly quadratic in its length for no visible gain. A plain timer could throttle this, but it would let a paint fall between a frame entering the stack and the views following it. I would rather hand each frame over at once and queue it. A low-priority posted event then takes every queued frame into its stack and refreshes the views once. Because the event is low priority it runs after whatever is already queued, and it is spaced to at most one per screen refresh (taken from refreshRate, 16 ms as a fallback). Body needs an event() override, a queue of handed frames, a scheduled flag and an elapsed timer.

Rejected frames still need deleting. stopWorkers must flush the queue through takeFrame so that frames of a stopped load are deleted. The test should watch every paint during a load, both with and without ShowLatest, and check at each one that the list agrees with the frame count and, with ShowLatest, that image, number, slider and spectrum size do too, while without it the image stays empty. At the end every frame should be in file order.